The test that checks that pressing STOP right after ENT drops a pending word write is timing-fragile. It depends on a slowed poll gate, a fixed 50 ms sleep and clearing the simulator's request log. It does not model the case that matters: the poll thread busy waiting on a slow PLC while the operator composes a write and stops. It also never checks that the dropped write stays dropped once polling resumes. The test should stage the race deterministically and cover the resume path.

Right now the test builds the form with a 300 ms gate interval so that ENT and STOP both land between two gate checks. It sleeps 50 ms, hoping a pass in flight has ended. It then clears the simulator's request list and, after STOP, expects that list to stay empty. All of this rests on sleeps matching thread timing. Clearing the list also throws away history I would like to compare against. A slow CI box could let the thread reach its gate early, or leave a pass running.

I would rather create the race on purpose. I use the normal fast form and wait until polling is reading X10. Then I give the simulator a 250 ms reply delay. I wait until requestCount() moves past a snapshot, so I know a request is in flight and the poll thread is stuck waiting for its reply. While it waits I click the bit and ENT, so WordWritePending is 1 but not yet taken, and then STOP. From here I compare counts, not the cleared list: after 700 ms the count must still equal the value taken at STOP, no write may have happened, X10 must still be 0, and Monitoring must be 0.

The weak point so far is what happens afterwards. A write that is only held back, not discarded, could fire once polling starts again. So I set the delay back to 0 and press CR, which cancels the pick and resumes monitoring; I assert Monitoring is 1. I wait until at least 20 more requests have gone out and check again that there are no writes and X10 is 0. This relies on the simulator providing setDelay and requestCount. That probably needs adding or confirming.